The profile switcher, the tray menu, the tray tooltip and the "Current profile:" caption show profiles by internal names such as "$Profile0", "$Profile1" and "$Profile2". Users see the zero-based storage names instead of the names on the main window's profile buttons. They should see "Profile 1", "Profile 2" and "Profile 3", or the translation for the current language, such as "Profil 3" in French. Every place that names a profile should use the same label, and the label should change when the language changes.

Today the menu model is built from the active index, a ProfileStore and a text lookup. The labels it produces look like the snapshot folder names: the store records PROFILE03 as the user folder plus "/$Profile2". So the caption reads "Current profile: $Profile2", and the fast-switch menu, tray menu and tooltip show "$Profile0 *" and similar. These names are zero-based and never translated, so they don't match the main window's profile buttons.

I plan to build each label from the profile's index through the language lookup, using the keys the buttons already use, for example IDS_MAIN_PROFILE3. When the lookup gives "#Error", as it does for the built-in caption prefix, I'll fall back to the English "Profile N" with N starting at one. Once the labels no longer come from the store, BuildProfileMenuModel doesn't need it, so I'll drop that parameter and update its callers. Reading from the buttons' keys also means a language switch relabels the menu and caption with no extra wiring. Out-of-range indices such as -1 or 7 still check the default entry, and the caption names "Default profile".

In this switcher test I'll update the expected captions after a switch and for the menu-model rows. Profile 0 becomes "Profile 1" and profile 2 becomes "Profile 3", while the unknown case stays "Default profile". The fourth menu action should read "Profile 2". The tray, window and rule-follow tests need the same update, and so does the French tooltip, which should read "Profil 1". A unit test should pin down both the translated label and the English fallback when the key is missing.